When part of the editor window is exposed while views have also made a few small areas invalid, the frame repaints the whole box around everything instead of just the pieces that need it. The frame only knows the rectangles its own views invalidated, so a window-layer expose makes the paint rectangle larger than its record and it falls back to a full paint. The exposed area and the view-invalidated areas should each be repainted on their own, without the space between them. Only an overflow of rectangles should bring back a paint of the whole box.

Today CFrame keeps a PaintRegion, invalidRegion, which invalidateWindow fills before passing each rectangle to the window system. paint asks that region for pieces of the paint rectangle. When the rectangle from the window layer holds more than the region recorded, as it does with an expose, piecesOf gives up and the whole rectangle is painted. The frame is the wrong place to keep this record, because it never learns about exposes.

I am moving PaintRegion into the platform layer so that it works on platform::WindowRect, and the window layer keeps the record. Invalidations and exposes then land in the same region. The Paint event carries paintPieces next to paintRect, and CFrame::paint takes that span. It paints each piece, or the whole rectangle when the span is empty or the surface is new, since a new surface holds none of the old pixels. paintWindow passes an empty span and so keeps painting everything. invalidateWindow only forwards to the window system now. I still need to check the window-system side: where exposes are added to the region, where it is cleared, and that paintPieces is filled in on every backend. The PaintRegion tests move along with the class, using brace-built WindowRects.

The frame test should pin down that an expose, at factors 1.0 and 1.5, leaves the space between the rectangles unpainted and still paints the exposed pixel near the corner. I check that pixel's low byte on the surface. Too many rectangles, now at 1.5 as well as 1.0, must still paint the whole box, and nothing outside the box may be painted.